Several inventory prediction commands are still commented out in the command table, so the frontend cannot call them. These are listing saved prediction snapshots, opening one snapshot, deleting one, resetting inventory prediction data, and exporting dead-stock candidates to CSV. Each one needs to be dispatchable again, with the same command names and argument names the frontend already sends.

The command table in command_table() is a list of command<&handler>("name", {args}) rows. Some rows are still placeholder comments giving only the name and its arguments. Right now get_inventory_prediction_snapshots, get_inventory_prediction_snapshot (id), delete_inventory_prediction_snapshot (id), reset_inventory_prediction_data (regenerateKey) and export_dead_stock_candidates_csv (request) have no rows, so calls to them probably fail as unknown commands. The "Inventory prediction" include section is empty, so none of the handlers are visible in this file. I'll include the dead-stock export, prediction-commands and reset headers under that comment. Then I'll replace each of the five comments with a real row in the same place, copying the argument names from the comments exactly, since those are the keys the dispatcher reads from the payload.

predict_inventory and export_inventory_prediction_csv stay commented out for now. I'm only wiring handlers whose headers I'm pulling in, and I still need to check that those headers declare functions with signatures that command<> accepts. A dispatch test should call each of the five names and assert that it resolves. It should also check that a missing "id" or "regenerateKey" is rejected the same way as for the commands that already work. The dead-stock export should accept a "request" payload like export_order_recommendation_csv does.